The store prepares and finalizes an SQLite statement on every call, even though the monitor runs the same few queries every tick. That wasted parsing work should go away, with no change to behaviour: a failure to prepare still fails quietly, and the store recovers once the schema is back.

Today each store method builds a local Statement from db_ and a SQL literal. The constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize. With the monitor polling, the same handful of strings get parsed over and over. I'll keep one prepared statement per literal in a map on Store, keyed by the literal's address. That is cheap, it works because every call site passes a string literal, and it is guarded by mu_, which every method already holds. I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements live long.

Statement becomes a borrowed handle. Its destructor resets the statement and clears its bindings instead of finalizing it, so the next use starts clean and no read is left open. The run() helper takes the statement directly. A failed prepare is not cached, so the next call tries again. The destructor of Store finalizes every cached statement before closing the database. One edge case needs a test: a statement is cached, then the settings table is dropped and re-created by run_schema, and afterwards writes and reads of the settings must still work.